When the data-entry frame opens at its default size, which is 640 pixels wide, the control strips above the cross table on the PGA tab and above the summary grid on the resource-preferences tab are too wide to fit. Their labels, radio buttons and lookup combos get squeezed, and their texts come out clipped. Every label, option and combo in those two strips should show its full text at the default size. When the window is too narrow, the user should still be able to reach all of the controls, not see them crushed.

In CrearPestanaResPref the "PanelResPref" strip puts everything in one QHBoxLayout on the arriba panel. That row holds the "Preferencias de:" label, the Profesores, Grupos and Aulas radio buttons, and then one label and ComboBusqueda pair per lookup (LookupResGrup, LookupResAula and the others), followed by a stretch. The panel goes straight into the page's QVBoxLayout. A single row that long can't fit in 640 pixels, so Qt shrinks the widgets below their size hints and the texts get cut. PaginaPGA::CrearPanel has the same trouble with its grid panel, which it adds straight to the page layout.

For the resources tab I'm splitting the strip into two lines. The arriba panel gets an outer QVBoxLayout. The first QHBoxLayout holds the label and the kind radios and ends with a stretch. A second QHBoxLayout holds the four lookup patterns, and the existing busqueda lambda adds to it because it captures fila by reference and I reassign fila before the lambda is first called. Splitting the rows alone may still leave the lookup row too wide, so I also wrap the panel in a horizontally scrolling strip, FranjaDesplazable, and add that to the page in place of the bare panel. I use the same wrapper for the PGA panel. That is one shared mechanism, and I don't have to hand-tune minimum widths. The object names have to stay on the inner panels, because tests and saved state look them up with findChild.

The test opens the frame, asserts its width is 640, then for each of TabPGA and TabResPref shows that page, processes events, finds the panel by name and checks with the defects helper from the test support code that no child has clipped text. A failure should print the defects it found.